The per-symbology barcode test files each repeat the same generic checks: that CalcWidth agrees with the width CreateBC draws, and that the renderer gives the brush back even after an early stop. The UPC/EAN add-on file has its own copy of both, as do the POSTNET, Code 39 and Code 93 files. These checks are the same for every symbology, so the copies should go. Each file should then cover only what is specific to its symbology, and its header comment should say so.

Today the add-on file has two generic tests. CalcWidthMatchesTheDrawnWidth runs bcUPC2ext (40 modules) and bcUPC5ext (67 modules) at scales 1 to 3. It expects the first black pixel on row 39 at 10 × scale and the last one at width − 10 × scale − 1. RestoresTheBrushAlsoAfterAnEarlyStop calls DrawnOnRed on BarcodeUPC5ext with "52495" and "12:45". Neither says anything about parities, module strings, placement or the parity table. The same checks, in slightly different shapes, appear in the POSTNET, Code 39 and Code 93 files. They now cost upkeep in several places and can drift apart.

I plan to delete both tests here and change the opening comment so it no longer lists widths. Everything add-on specific stays: ScaleWidensEveryModule, the bar placement tests and ParityTable. The add-on file's includes can stay as they are. In Code 39 and Code 93 the Decode.h and <set> includes go as their users disappear. In Code 93, what stays of the width test becomes CreateBCDrawsTheModuleRows, a check that CreateBC's bitmap holds the renderer's modules between the quiet zones. I could simplify each local width test instead, but that keeps the duplication I want to remove.

The risk is losing coverage. I still need to check that the width and brush properties are tested once somewhere for every type, and that it covers these edge cases. For the add-ons, that means one-digit and two-digit input to UPC5, since CalcWidth gives 67 modules regardless of length. It also means the early stop on ':' leaving the brush restored. The shared test should pin the quiet-zone offsets at each scale and the brush colour after an aborted draw.